When the server reports an error and then drops the connection, for example when a session is terminated, the caller only sees libpq's generic "connection lost" failure. The server's own message and SQLSTATE are lost. Both parameterised statements and plain statement runs should report the error the server actually sent, so callers can tell what really went wrong.

Right now exec goes through PQexecParams and run through PQexec. Both hand back only the last PGresult of the exchange. When the backend sends an ErrorResponse and then closes the socket, libpq adds its own failure result after that error, and that later result is the one answer() turns into an Error. So the server's SQLSTATE is replaced by a generic connection failure. I can't get at the earlier result through the synchronous calls, so I'll switch to PQsendQueryParams and PQsendQuery. A new private collect() will then drain PQgetResult itself. It keeps the most recent result until a failed one arrives. From then on it clears every later result, and it keeps draining until the connection is idle so the next statement isn't left behind queued results. With no error it still returns the last result, as before.

There are a few edge cases. If sending fails, exec passes nullptr to answer(), and run returns connection_error("08006"). If nothing comes back at all, collect also hands nullptr to answer(). PQclear on the initial null kept is harmless. The declaration and its comment go in the header. A test should end a session with a server-side error, probably by terminating the backend, and check that the returned Error carries the server's SQLSTATE rather than the connection-loss code.